Each test now builds its own fake time. Some hand a pair of lambdas to the guard or to the run recorder. Others use a private clock struct, and each of those files has its own copy with different defaults. Wall and steady time can drift apart, and the tests stop matching one another. I want one shared test clock that every component under test takes in the same way, so the tests agree and stay easy to maintain.

Today the guard tests declare a local `now` counter and a fixed start QDateTime, then call `guard.setClocks` with two lambdas: one returns `now` as steady time, the other returns `start.addMSecs(now)` as wall time. The recorder tests do the same work with a `FakeClock` struct in an anonymous namespace. In one file it holds a wall time plus steady time and can `step()` both; in another it holds only a wall time, with steady pinned at zero. The screenshot session keeps `m_wall` and `m_steady` separately and wires them into the recorder and run engine through three setters. Every copy is a small chance for wall and steady time to disagree.

I'm moving all of this to a shared fake clock header and giving each component a single `setClock` that takes a pointer. The guard tests build the clock from the same start time with steady at 0. They bind `qint64 &now = clock.now`, so every later assignment to `now` in those test bodies still works unchanged, without rewriting each step. Where only wall time should move, `stepWall` keeps steady still. That matters for the run-log test, because the alarm rule runs on steady time and must stay out of that log. The tests should still show the unknown-versus-closed and purge behaviour unchanged on the shared clock.